The test fixture builds its tables with DDL that ignores which database backend the connection points at. When the tests run against a different engine, the generated CREATE TABLE statements can be wrong for it. Table creation should follow the backend in use.

Right now the fixture's setup opens a Tdpo_connect on connStr() and loops over the party, deal and node table descriptors. For each one it runs every statement from qv::createTableStatements(*t) through qv::execSql. Nothing about the connection reaches the DDL generator, so it probably emits one fixed flavour of SQL. Type names, identity columns and similar details then fail or behave differently on other engines. The generator now takes a dialect, so this call site has to pass one. I derive it from the live connection with qv::SqlDialect::of(c.GetConnection()) and include core/sqldialect.h for it.

Taking the dialect from the open connection beats hardcoding one or parsing connStr() myself, because the tests then follow whatever backend they are pointed at. Any other callers of createTableStatements probably need the same treatment, and that still needs a look. A useful test is that setup creates all three tables without error on each supported backend, and that later inserts work against them.